Today the eBay CSV generator loads every selected product's English texts, images, variants and SKUs, then builds the whole file in memory before writing it. Peak memory therefore grows with the number of products, and large runs of 100k products risk exhausting memory. The generator should keep memory flat however many products it exports. The output file, the atomic replacement, dry-run behaviour and cancellation semantics should all stay as they are.

The generator selects the channel rows of the mapped categories. The selection is "imported", plus "csv_generated" and "ebay_exported" on regenerate. It then loads each product's detail and builds rows. Only after that does it write ebay-export-<UTC date>.csv atomically. The whole text of the file is assembled before the write, and the loaded details are all held alongside it. Memory is linear in product count. I want the products' details read a batch at a time and each product's rows streamed into the file as they are built. The Amazon generator is moving to the same pattern through an AtomicFileWriter and TextChunks, and ListingDetail is gaining a channel-tables selector for the ebay_ copies. I'll reuse those pieces rather than invent a separate path. A private CsvText helper in the macro will encode rows and push them into the writer.

Several things must hold as before. The file appears only at the end. Cancellation before each product still leaves no file and changes no status, so an abandoned writer must discard its temp file. Skip reasons and the first five texts of each kind must still be counted and kept. A dry run still writes the file. The header comment needs updating. Tests should check the byte-identical output, no leftover file on cancel, and the benchmark's peak-memory growth across 1k, 10k and 100k products, which should be flat and stay under 300 MB.